Two window benchmarks each keep a private copy of the same helpers: one reads a /proc/self/status field such as VmRSS or VmHWM, the other resets the kernel's peak resident size. The copies can drift apart, and each new benchmark adds another. The memory-measuring code should live in one shared place that every benchmark uses.

The annotation benchmark and view_bench each define a residentKib(field) that scans /proc/self/status for the "field:" line and returns its KiB value, or -1 when the line is missing. Each also defines a resetPeakResident that writes "5" to /proc/self/clear_refs, which resets VmHWM so the next phase measures its own peak. The bodies match line for line. Only the comments differ a little.

The shared header already holds windowbench::TraceReader and TraceLine, and view_bench uses them. So that header is the natural home. I move both helpers into the header as inline functions, so every file that includes it can define them without a clash. The callers then bring them in with using declarations, and their call sites stay as they are. The annotation benchmark also needs to include the header. The behaviour stays the same, including the -1 fallback and the silent no-op when clear_refs cannot be opened. No new test is needed beyond both benchmarks building and still reporting peaks.